The share-screen benchmarks no longer build. They reach into the controller's fields directly: the artifact insight, the per-server recommendations map, the candidate index cache, and the defaults pointer. The controller now exposes that state through accessors instead, and the test environment opens shares differently. The benchmarks should measure the same work as before. They should also keep reporting when the share did not reach the state being measured.

The bench setup in this file checks that the share reached the state we measure. The checks cover the draft count, the number of shell candidates in `artifactInsight`, the selected servers, and the per-server recommendations in `serverRecommendationsByServer`. The redraw benchmark reports the candidate count, and the stack-rebuild benchmark clears `keptServerRows` and resets `candidateIndexCache` before calling `rebuildMultiServerStack`. The controller now gives the insight through `artifactInsight()`, and the recommendations hang off `projectInsight().recommendations()`. The candidate index cache is probably no longer something the controller holds for the bench to reset. I still need to check that the rebuild does not keep a stale index on its own.

The fix is to read through the new accessors rather than re-expose fields. The "not every server replied" guard should keep its meaning by comparing the size of `projectInsight().recommendations()` against `kServers`. I drop the cache reset, since there is no field left to reset. The rebuild-from-scratch benchmark then still clears `keptServerRows` each iteration, so it keeps building every row. The other benchmark files need the same treatment. They move to `artifactInsight()`, use `env.open` in place of `env.show`, and take defaults from `appGroupDefaults()`. A run should confirm that the problem string stays empty and that the counters for servers, candidates and rows report the expected counts.